The "Протоколы" tab gets several things wrong or leaves them unclear. A damaged report shows no serial number, even when its file name carries one. Because of that, it stays in the list under any serial filter, so filtering by A-1 also shows C-3's broken file. The totals call every record "Испытано", which mixes records with units. They never say how many units are shown or how the first-pass yield is counted. The date column does not say whether it is the start or the end of a run, and the file name differs from it.

When no program can open PDFs, a double click should say so and tell where the protocol lies. Operators need the list and its numbers to be trustworthy.

Today the protocols model titles its first column "Дата и время" and returns header data only for the display role. The Serial column returns `run.serial`, which is empty for a damaged record whose head could not be read. The totals line begins with "Испытано: 4" and ends with the first-pass yield. In the GUI test, filtering by ПРОЙДЕН and A-1 still lists the damaged record dated 03.01.2025. That record has no number in its head, so it passes any serial filter, even though its file's name says C-3. The CLI side has the same habit, with a comment saying the damaged record "stays with every unit". That is the root of the confusion: an unknown number is treated as matching everything, when the file's name usually tells exactly whose record it was.

So a damaged record with an empty head serial and a non-empty `serialInName` should show that name-derived number. I will grey it out, and its tooltip will say it comes from the file name because the protocol is damaged. The serial filter should then match on that number, and a damaged record with no number anywhere (the FIFO case in the CLI test) should drop out under a serial filter. I prefer this over keeping the "matches everything" rule and merely labelling it. An operator filtering one unit should not see another unit's broken file counted in that unit's totals. I keep the serial column's display distinct from `run.serial` itself, so nothing treats the guessed number as read from the record.

For the header, the list sorts and shows `run.started`, while file names carry the end time. Renaming the column to "Начало" and giving tooltips removes the mismatch. The start column's tooltip is "Дата и время начала испытания"; the file column's is "Имя файла: заводской номер, дата и время конца испытания". `headerData` then has to answer the tooltip role too, with the bounds check moved ahead of the role check.

The totals become "Записей: N" for records, keeping the per-outcome fields and "повреждено". The second line gains "Изделий: M" before the yield. The yield rule changes as well. A unit's first run is its first run with ПРОЙДЕН or НЕ ПРОЙДЕН across the whole archive, so an aborted run or bench fault before a pass no longer spoils first-pass yield. I will state that rule under the totals in a separate note label, so the number is explained in the UI itself. The RunHistory unit test gets rewritten around real written reports to cover this, including B-2 aborted-then-passed and C-3 bench-fault-then-failed. The CLI totals line gains "повреждено" to match.

When the opener returns false today, the user probably gets nothing useful. I will show a message saying no program on this computer opens PDF files, followed by the native path of the protocol.

The GUI test should pin down several things:
- the header text and file tooltip
- the serial column reading C-3, B-2, A-1, A-1
- the exact two-line totals and the note text
- under ПРОЙДЕН plus A-1, only the 01.01.2025 row and totals of one record and one unit at 0 of 1
- with an opener that fails, exactly one message box whose text ends with `QDir::toNativeSeparators` of the passed protocol's path

The existing check that reports/ still holds five files stays, confirming nothing was altered.